The JSON parser is inconsistent about lone UTF-16 surrogate escapes. A lone low surrogate such as "\uDFFF" already becomes U+FFFD. A high surrogate that is not followed by an escaped low surrogate, as in "\uD800", "\uD800x" or "\udbff\u0041", makes the whole parse fail. Text from outside services can contain such strings, and one bad escape should not lose the whole document. A lone high surrogate should become U+FFFD in every entry point and in every document encoding. Text that is genuinely malformed must still fail, at the right offset.

Today the lone-surrogate test checks UTF-8 and UTF-16 input into a UTF-16 document, and UTF-8 input into a UTF-8 document. Only an unpaired low surrogate, valid pairs and an ordinary escape such as "\u00e9" are in it. The failure test's bad list still holds R"(["\uD800"])" and R"(["\uD800x"])", so a high surrogate without a following low one is currently an error. The underlying JSON library refuses it outright. Our replacement step never gets a chance because the library rejects the text first.

The outcome I want is that each high surrogate escape not immediately followed by a low surrogate escape reads as U+FFFD. Each following character keeps its own meaning. So "\uD800\uD83D\uDE00" gives U+FFFD then the emoji. "\uD800\uD800" gives two replacement characters. Lowercase hex must count too. Since the library decides before we see the string, the fix probably has to deal with the escape before or around the library's string handling rather than after it. I want the fix to keep the text's length and positions unchanged. Then offsets the library reports for other errors still point into the caller's text. In "["\uD800\uDC0g"]" the broken second escape must still be reported at offset 8, where that escape starts.

The edge cases are mostly about what counts as an escape. An escaped backslash followed by "uD800" is literal text. The object case {"\uD800":"\\uD800"} must give the value \uD800 verbatim, and "\\\uD800\n" must give a backslash, U+FFFD and a newline. Whatever scans for surrogates must therefore track backslash pairs inside strings. It must also cover object keys as well as values. Outside a string nothing changes: "[\uD800]" stays an error. A truncated escape "\uD80" stays an error too. A high surrogate followed by a malformed escape stays an error rather than being papered over. Documents of UTF-8 strings must get the replacement character's own UTF-8 bytes, never an encoded surrogate, and the existing check for the byte 0xED covers that.

json::ParseAnyEncoding has to agree with the other entry points. The test will run every case through it as well as through the UTF-8 and UTF-16 overloads. Whether it shares the same path needs a look.

In the tests I move the now-accepted inputs out of the bad list and into the replacement table with their expected values. I add the object-keyed case, which means reading "the one value" of either an array or an object, so a small helper replaces the repeated document[0] expressions. The bad list gains the truncated escape, the broken escape after a high surrogate, and the bare escape outside a string. A separate assertion pins the offset of 8 for the broken escape. Each bad input must still leave a reused document null as before.